Whether a picture is a field, shown at twice its height, is decided in two places: the frame display and the display-pixels benchmark. Each spells out the width threshold and the G66M exception on its own. They can drift apart, and then the benchmark would measure a different picture from what users see. The rule should live in one place.

Today DisplayFrame decides fieldPicture by checking that width is at least kFieldPictureMinWidth and that IsG66MFamily(productId) is false. BM_DisplayPixels repeats the same expression with its own comment, and it pulls in the DeviceFamily header only for that purpose. If someone changes the rule, say by adding a new camera family, they have to remember the benchmark too. Otherwise the benchmark quietly measures the wrong path. I'll declare one predicate next to kFieldPictureMinWidth in the header and define it where EnsureCapacity lives. It takes width and product id as a string_view, so the header needs string_view. DisplayFrame still ANDs the predicate with the EnsureCapacity check, because buffer capacity is a display concern, not part of what a field is.

While in the benchmark, I'll time the benchmark loop directly and divide by state.iterations(), rather than calling SecondsPerCall(draw) a second time. A test should pin the boundary: width exactly kFieldPictureMinWidth counts as a field, one less does not, and a G66M product never does.